Some of the CLI text tests check the same thing more than once, and the timezone test restores TZ awkwardly. It keeps the saved value as a string but decides what to do from the raw getenv pointer, so the "was TZ set?" state lives in two places. I want the redundant assertion gone and TZ restored from one saved value that tells unset apart from set-to-empty. The tests should stay short and each check should earn its place.

In the escaping test, every case already compares EscapeBytes(bytes) against a fixed expected string, so the exact shown form is pinned. The extra loop that asserts no shown character is below 0x20 adds nothing that equality doesn't already guarantee, and it only lengthens failure output, so I drop it. The round-trip through UnescapeBytes stays. In LocalTimesCarryTheOffsetInForceAtThatMoment, the test reads getenv("TZ") and copies it into a std::string, using "" when unset. Afterwards it branches on the original pointer `before` to choose setenv or unsetenv. The loop in between calls setenv on TZ repeatedly. It feels wrong to consult a pointer that getenv handed out before those calls, even just for null-ness, and the empty-string fallback can't express "unset" by itself.

I'll hold the saved value as std::optional<std::string>, which needs the <optional> include. Restoring then becomes one conditional: setenv with the stored text if present, otherwise unsetenv. Both return int, so a ternary expression is fine, followed by tzset() as before. The edge case that matters is TZ set to an empty string: the optional keeps it as an engaged empty string and restores it rather than unsetting it. The same tidy-up is happening in the tool tests, which drop overlapping cases such as a second non-UTF-8 --dir or --channel check and the -o file round trip.